Burning areas into a PDF only paints boxes over them. The text, images and vector content underneath remain in the file, so anyone can copy or extract what the user meant to hide. When the caller asks for redaction, the content under each area must actually be removed from the page, not just covered.

Some pages cannot be cleaned with certainty. For those, the page should be replaced by a rendered image of itself with the areas blanked out, and the caller should learn which page numbers were treated this way. Without the option, output stays as it is today.

Today the per-page loop in processPDF computes the placed areas for each page with areasForPage and hands them to burnAreas. That function appends a new content stream that draws over the areas. Nothing in the page's existing content is touched, so text operators, images and paths under a burned box are still in the output and can be extracted. The visible result looks redacted, but the document is not.

The redaction module already gives me redactPage, which takes boxes in page coordinates and strips what falls inside them. It throws redaction::UnsafeContent when it cannot be sure it has removed everything. So the work in this file is to call it when the options request redaction and to handle that exception. EffectArea values are relative to the page frame, so each box is frame.left plus area.x and frame.bottom plus area.y, with width and height added for the far corners. Degenerate areas, with a width or height that is not greater than zero, are skipped when building boxes. I run this before burnAreas rather than instead of it, so the visible burn marks still appear on top of content that is now really gone.

For the fallback I considered always rasterising redacted pages, since that is simpler and always removes everything. But it throws away selectable text and vector quality on pages that redactPage can handle, so I only flatten when UnsafeContent is thrown. The flatten step renders the page through the proxy at fixedScale of the scale option, which probably reflects the original content. It then writes white, fully opaque pixels over each area's pixelRect of displayedRect. The loops run from the rect's top and left up to one pixel past its height and width, clamped to zero and to the raster size, so edge rounding cannot leave a sliver. Then it compresses and embeds the image and swaps the page contents for it with replacePageWithImage, placed to cover the whole page. This loop goes over every placed area, including zero-sized ones; with the inclusive bound those may whiten a pixel, which is harmless. std::max and std::min need the algorithm header.

Elsewhere, ProcessPdfOptions needs a redact flag and a pageFlattened callback that receives the 1-based page number. The callback is optional, so I check it before calling. The redaction header also has to provide PageBox, redactPage, UnsafeContent and replacePageWithImage as used here; I still need to confirm their exact signatures. The cancel token is passed into rendering, but I should check that a cancel during the flatten step turns into the same kCancelled error as the loop's own check.

Tests should pin down several things. With redaction on, text under an area can no longer be extracted from the output, while text outside it is still there. A page that makes redactPage throw comes out as a single image, its pixels inside the area are white, and pageFlattened is called with the right page number. With redaction off, output matches the current burn-only behaviour. Areas repeated through applyToAllPages are redacted on every page.